Saving a client's field configuration currently needs no signed-in actor. Anyone who can reach the repository can replace which fields a client shows, and nothing records who did it. Other client writes, such as create, edit and activate, already take an actor and are checked against a permission. The field configuration save should work the same way. It should require an actor, refuse callers who lack access to the Clients section, and leave a trace of who changed a client's fields. The repository tests then need to pass an actor when they save field configs.

Right now ClientsRepository::saveFieldConfig takes only a client id and the list of FieldConfigInput. Inside one transaction it deletes the client's rows in client_field_configs and inserts the new ones. There is no permission check and no actor. The neighbouring writes (create, update, setActive) each take an Actor and check it inside the database_.run lambda before the transaction opens. This save is the one write in the class without that check. I'm also moving those neighbours from an administrator-only check to a Clients-section check, so that the clients pages follow the sidebar's section. The new field save should use that same section rule instead of getting its own gate.

So saveFieldConfig gets a trailing const Actor& parameter. The lambda captures the actor and calls the shared section helper with an operation text along the lines of "Changing a client's fields". The check runs before the Transaction, so a refused caller never deletes anything. After the inserts I want to look the client up and write an audit entry through the existing writeClientAudit path. I'll do that only when the client exists. A field config for an id with no client row shouldn't fail just because the audit has nothing to attach to.

Every caller of saveFieldConfig has to change, and that is the part that's easy to miss. Any UI code that saves the field layout will need the current actor passed through, and that still needs a look. The column remap's saveColumnMap gets the same treatment at the same time. The cash flow fund and liability adds also gain an actor, so the related test fixtures need a stored actor to pass.

In this test file, every saveFieldConfig call passes kActor: the replace-whole test, the failed-save test and the data-driven visibleFields test. kActor has to be an actor that already exists with the Clients section, or the existing assertions would throw for the wrong reason. The failed-save test still has to show a DatabaseError from the duplicate key, and the old "keep" row has to survive. That proves the permission check and the audit don't break the rollback. It would also be worth a test that an actor without the Clients section is refused and the old config stays in place.